The live receiver and the capture export each carry their own copy of the steps that feed a data packet to the decoder: pick the return mode from the operator's setting or the sensor's packets, tally what the packets show for the layout hint, and restart the revolutions when the sensor switches arrangement. The two copies have already drifted in how they detect a switch and in the order of their steps. A capture exported from disk should be decoded exactly as the window decodes it live, so this logic should exist once and be used by both.

Right now the receiver's worker keeps a `ReturnModeChoice` (`modeChoice_`) and a `DataPacketTraits` (`traits_`, built with `kRecentPackets`, 2048) next to `decoder_`. Before every data packet, `chooseReturnMode` fixes the operator's mode, passes on a new sensor echo mode, reads the decoder's mode, feeds the packet to the choice and the traits, clears the decoder and forgets the previous packet when the mode changed and the choice follows the sensor, sets the decoder's mode, and fills the atomics that the status line reads. The export tool does nearly the same inline. It keys the reset on the return value of `mode.dataPacket`, not on a comparison with the decoder's previous mode, and it adds the packet to the traits after setting the mode. So two paths that are meant to agree are written differently, and nothing keeps them in step.

I'll move the per-packet part into a small class in the header beside `ReturnModeChoice`. It holds a reference to a decoder plus its own choice and traits, and its `decode` does the compare, reset, set mode and decode in one place. I'll use the receiver's version of the reset test, comparing the decoder's mode before and after, because it doesn't depend on what `dataPacket` returns and behaves the same whether the mode is fixed or followed. I could instead have the export call a shared free function with the choice, traits and decoder passed separately. But then each caller would still own three objects that have to stay consistent. An object that owns the choice and the traits and borrows the decoder keeps them together. The decoder stays borrowed because both callers configure it in other ways: layout, pending layout, GPS readings, compact scan packets.

In the receiver, `feed_` replaces `modeChoice_` and `traits_` and is constructed from `decoder_` with 2048, so `kRecentPackets` goes away and its comment moves to the member. `run()` used to rebuild the choice and the traits by hand. It now calls `forget()`, which has to keep the recent-packet window, so I'll add a `recentPackets()` getter to `DataPacketTraits`. I'll split `chooseReturnMode` into `prepareReturnMode`, which fixes the mode and hands over the echo mode before decoding, and `publishSensorView`, which updates the atomics after it. The mode choice and trait tally now run inside the `decodeCountingLoss` lambda together with the decode, and the decoder's mode is set after `setPendingLayout` rather than before it. I should check that neither move matters. The export builds the feed, fixes `settings.returnMode` through `mode()`, and uses `feed.traits()` for `layoutWarning`. I also need to confirm that `fix` takes whatever type `settings.returnMode` is.

There are a few edge cases. A mode the operator fixes must never clear the decoder, only take effect from the next block. `followsSensor()` handles that exactly as before. The first packet after `forget()` compares against whatever mode the decoder still holds, which `decoder_.reset()` probably puts back to a default. I'll check that this doesn't cause a needless clear. The header now includes `DataPacketDecoder.h`, so I need to make sure that doesn't create an include cycle.

Tests should cover several things. A sequence of packets whose arrangement switches partway should clear the decoder once when the mode follows the sensor, and not at all when the mode is fixed. The traits should count every packet handed to `decode`. `forget()` should reset the basis and counts but keep the recent window. A capture exported before and after this work should produce identical output for a sensor that switches echo mode mid-capture.